Each window class in the Win32 front end (the page panel, the picture view, the modal and the main window) fills in and registers its own WNDCLASSEXW by hand. The same cursor, background brush and instance setup is copied four times, and the copies can drift apart. They should share one registration path so every class agrees.

RegisterPanelClass builds a WNDCLASSEXW field by field today. It sets cbSize, lpfnWndProc to PagePanel::Procedure, the module's hInstance, the arrow cursor, the COLOR_BTNFACE brush and panelClass, then calls RegisterClassExW and drops the result. The picture view, Modal and MainWindow repeat the same block. The only differences are that the picture view adds CS_HREDRAW | CS_VREDRAW and the main window loads icon resource 1. I'll put one helper, RegisterWindowClass, next to Wide and Utf8 in the shared win32 namespace. It takes a name, a procedure, an optional style and an optional icon, and returns whether Windows accepted the class. Two optional arguments cover every current caller, so there's no need for a builder or to pass a whole struct.

The panel needs neither a style nor an icon, so its registration becomes a single call with the defaults. It keeps ignoring the result as before. Modal and MainWindow can return the helper's bool from their static-once lambdas. MainWindow must still call RegisterPanelClass and RegisterPictureClass first. A test should check that each class still gets the same cursor, brush, style and icon it got before. That includes the picture view keeping its redraw styles, and the main window keeping its icon while the others have none.